On high-DPI screens our SVG icons come out at the wrong size when Qt requests them at a device pixel ratio above 1. They should render at exactly the size Qt asks for, so they look crisp and correctly sized at any display scale.

Right now `SCA_IconEngine::scaledPixmap` treats its `size` argument as logical pixels and multiplies it by `scale` before creating the pixmap and rendering the SVG into it. `paint` relies on that by passing `rect.size()`, which is logical. But when QIcon itself calls `scaledPixmap`, the size it passes is already in device pixels. Multiplying again inflates the pixmap by the scale factor a second time, so at a ratio of 2 the buffer is twice the intended edge length. At a ratio of 1 nothing changes, which is probably why this went unnoticed.

The contract belongs to Qt, so I'll make `scaledPixmap` take `size` as device pixels unchanged and have `paint` do the multiplication itself, passing `rect.size() * scale`. Fractional ratios round through `QSize * qreal`, which is acceptable. `pixmap()` also needs a look to confirm what it passes now that no multiplication happens inside. A test should check that, at a ratio of 2, `scaledPixmap` given 32x32 yields a 32x32 pixmap, and that `paint` into a 16x16 rect renders 32 device pixels.